Replace in files breaks hard-linked files today. Each name is rewritten through its own temporary file, so the names stop sharing one file: both end up as separate files carrying the replaced text, and the link is gone. Files where nothing matches should also be left exactly as they were, with the same file and the same modification time. A hard-linked file should be left untouched, and every one of its names should get its own result row giving the reason. The folder walk should also visit each folder only once, so that results come out in a predictable order.

Today runReplaceInFiles calls walk.tellFilesByPath(), and the comment above that call accepts the current behaviour. Rewriting a file through a temporary file and a rename gives that name a new identity. Any other hard link still points at the old inode and gets replaced in its own right. The CLI test records the result: "abab" with two names gives two separate "baba" files, two replacements per name. The user asked for one file with two names and ends up with two unrelated files. In the GUI that happens silently.

The replace has to go through a temporary file and a rename so the file is never half written, and I'm keeping that. Writing in place just for hard-linked files would bring back the half-written window. So the honest outcome is to skip such a file and say why on every one of its names. SkipReason gains HardLinks, mapped to msg::SkippedHardLinks. It also gains a Changed reason, mapped to msg::ChangedWhileReplacing, for a file that shifts under us. The existing reportSkips callback already turns a skip into a result row, so each name shows up with its reason. Files without a match should not be rewritten at all. Opening for write should probably wait until a match is found, and the broken-copy cases in the core tests reflect that extra open. The comment on the replace test changes too: the old name now leads to a new inode, not to a link that keeps the old bytes.

The walk order changes as well. Before, a folder was walked once per pattern, or with every pattern if its own name matched one. Now each folder is walked once. Its entries come in the order of the first pattern they match, sorted by name within a pattern, and subfolders matching no pattern follow. That is why the FindInFiles test's first row is now a.txt with 2 occurrences, not sub/c.log. The total stays 5.

Edge cases. A pair where both names sit in the same folder must give two skip rows and no replacement. A file with no match must keep its inode and mtime. An ordinary file next to these must still be replaced and counted, so the total reflects only that file. The CLI exit status becomes 1 when there are skips.

The new GUI test builds linked.txt and other.txt with ::link, plus none.txt and plain.txt, and runs Replace in Files with AB → XY. It then checks four things. linked.txt still reads "AB..", and the two names are still equivalent. plain.txt now reads "XY..". none.txt keeps its st_ino and last_write_time. The rows include a SkippedHardLinks line for each linked name, a replaced-in-file line for plain.txt with 1, and a final total of 1. This needs sys/stat.h, unistd.h and filesystem.